At start-up, a fresh canvas bitmap and the window's backing store are written page by page. Each untouched memory page costs its own page fault, which adds up to a few hundred faults before the first picture appears. Start-up should not pay for each page separately.

CreateCanvas fills the new bitmap white with pixels.assign over StrideFor(bitmapWidth, 24) * bitmapHeight bytes. The paint path converts straight into the backing-store QImage that PaintTarget returns. Both write into memory that is probably freshly mapped, so the kernel faults in one page at a time. I plan to add a shared helper, PrepareForWriting. It rounds the start down to a page and asks madvise with MADV_POPULATE_WRITE for the whole range. Where the macro is missing, it does nothing. If the kernel refuses, the result is ignored and we fall back to ordinary faulting. That makes it a pure hint, with no change in behaviour.

For the vector, I reserve first so that data() points at the final buffer, prepare it, then assign. In the paint path I only prepare when the area is taller than 64 rows and the rows top..top+height lie inside the target. I compute top from area, offset and origin. I skip small repaints, where a madvise syscall would cost more than it saves. A test can check only that the canvas is still white and that painting is unchanged. The fault count itself is not observable from a test.